Callers that post messages to the main window build the raw WPARAM/LPARAM by hand, casting pointers and shifting bits. Each sender repeats the packing layout, which makes it easy to get wrong. Senders, tests included, should express intent, and the window should unpack in one agreed way.

Today this test drops files on the form by calling SendMessage with WM_DROPFILES and a reinterpret_cast of a TDropFiles pointer into WPARAM. The other tests do the same, and some also hand-pack WM_JOB_START as (0 << 16) | 2 or pass raw result ranges. The layout of each message therefore lives in every caller. If the window's unpacking changes, every sender has to change in step, and nothing enforces that.

I am moving the message definitions into a Messages header that offers one packing function per message, such as PackDropFiles, plus a SendMessage overload that takes the packed message. The test sends PackDropFiles(&drop), and the include changes to match. This needs the same switch in every test and helper that sends these messages. Tests that deliberately build parameters no sender packs, for example oversized WPARAM values, can still build a raw TMessage by hand. Here the drop of twenty sources should behave as before: the files land and the presets can be checked.